Tests currently reach a document viewer's embedded page objects through a public `Objects` member on `TDOCViewer`. The viewer's page-object list should be reached through the viewer's page instead, so that every test that counts or inspects shapes, boards, grids or controls follows that single route.

The viewer test for the start book's animated shape page reads `viewer.Objects.Count()` and `viewer.Objects.Items(0).Shape()` to find the `ShapeObject` holding the "stone" item. The other suites do the same: the page-object makers, shape pages, the sample book, scenes, board events and the board and control lookup helpers. The object list is meant to belong to the page the viewer shows, reached through `Page().Objects()`. Every one of these call sites has to switch, or the tests stop compiling once `Objects` no longer sits directly on the viewer.

I could keep a forwarding member on the viewer so the old calls still work. But two parallel routes invite drift, so I am rewriting every access to `viewer.Page().Objects()`. In this test that means the count check and the item lookup. What the test checks stays the same: exactly one object on the page, its shape found by dynamic cast, and a "stone" item inside it. That lets the test confirm the new route passes the same checks the old one did.